When an ELF file has a `.debug_info` section too short to hold its first unit's address_size byte, the debug section search fails outright. As a result `.debug_abbrev`, `.debug_line` and the other sections are never located. A short `.debug_info` should not stop the rest from being found.

Right now `find_debug_sections` walks the section headers. When it sees a `.debug_info` name, it makes a cursor and tries to skip 10 bytes to reach the address_size field of the first unit header. If the skip fails, or the cursor is then at its end, the whole function returns false. Any `.debug_abbrev` or `.debug_line` section that comes later is never recorded, and `debug_info_index` is not set either. A truncated or empty `.debug_info` means there is no unit to read. That says nothing about the other sections, so aborting the whole search is too harsh.

I'll always record `debug_info_index` and read `address_size` only when the byte is really there. Otherwise I leave it as it was. I'll also update the comment. Code that later reads units from `.debug_info` probably needs a look, to make sure it copes with a section that has no complete header. A test should pin down three cases. A `.debug_info` shorter than 11 bytes, placed before `.debug_abbrev` and `.debug_line`, still lets those two be found. `debug_info_index` is set. `address_size` is unchanged.